The warranty view tests, and several neighbouring test and sample-data sources, no longer match the project's formatter style. Some lines run past the column limit. Initializer tables and trailing comments are aligned inconsistently. Includes and using-declarations are out of order. As a result, any later edit to these files gets tangled with unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter so they pass cleanly. No test value, expectation or behaviour should change, so that later reviews show only real edits.

The warranty test file mixes hand formatting with formatter output. The `Lab` and `Part` helpers in `WarrantyViewTest` are one-liners that run well past the column limit. The `page` computation is split across two lines even though it fits on one. The `Brand/Type` expectation and the log `rfind` expectation are too long. In the `WarrantyFilter` and `WarrantySegments` case tables, the columns drift out of alignment, and the trailing comments on the `AddClaims` rows are padded one space more than the formatter wants. None of this affects what the tests check. It only means running the formatter over the file produces a large diff.

The cause is simply that these lines were written or edited without the formatter being applied. The other touched files show the same pattern: the shop detail test, the detail builders test and the sample-data tables. That file has `#include "shell/event_log.h"` sorted before `sampledata/record_builder.h`, and `using sample::RecordBuilder` ahead of `using sales_test::RecordedEvents`. So the fix is to run the formatter across all of them in one pass rather than touch this file alone.

I could hand-wrap only the over-long lines. But that leaves the alignment and ordering differences in place, and the next formatter run would flag them again. Accepting the formatter's output wholesale is the only approach that stays stable. That means column-aligned braced tables, trailing comments aligned to the widest row, long calls broken after the opening parenthesis, and short expressions joined back onto one line. I won't add suppression comments to keep the old layout; nothing here is laid out in a way worth protecting.

The risky spots are where reformatting could quietly change a value. String literals have to come through byte for byte. That includes the padded `"CLAIM NAME                    "`, the `"*Error in frmWarranty.form load routine error # :  81  "` prefix whose embedded double spaces matter to `rfind`, and `"NO ANSWER   LEFT MESSAGE"`. The formatter doesn't split or reflow literals, so the `rfind` line can only break before the `0u` argument, which is what happens. I also need to confirm that every tuple in the claim and key tables keeps its order and values, so only spacing moves. The same goes for the `kClaimNames`, `kCallResults` and `kBrands` arrays in the sample data. Reordering the includes is probably harmless because each header should be self-contained, but that is worth a compile to be sure.

Nothing outside formatting needs to change. No helper signatures, fixtures or expectations differ, apart from `Header` and `Page` being re-wrapped across parameter lines. The `// no date: listed` and `// reconciled` comments keep their wording and only shift position.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check: `WarrantyFilter.ClaimTable`, `WarrantySegments.KeyTable`, the `WarrantyViewTest` cases, `ShopDetailTest` and the detail builder tests should build and pass exactly as before. The second check is that running the formatter again over these files leaves them untouched, which confirms the style has actually converged.